On engines where a rule's semi-joins become EXISTS beside a gated unnesting, the gated list today has one element for each distinct row of a single query. With several semi-joins in a rule, a row should meet as many rows as all the joins together would. The list should also not push the planner's estimate into costly compilation.

Today the comment on `gated_rows_phrase` in `Dialect` describes "{0}" as a query. The list then holds one element per distinct row of it where "{1}" is false, or one element otherwise. PostgreSQL fills it with `ARRAY(SELECT 0 FROM (SELECT DISTINCT * ...))`. A rule with more than one semi-join would need one such list per join, or a join of the rows. The PostgreSQL planner multiplies its row estimates across those, and past a few semi-joins the estimate passes the point where the query is compiled to machine code. So I want one list per rule whose length is a number: the product of the distinct-row counts each semi-join meets, counted separately.

I am redefining "{0}" in the base comment as that product. PostgreSQL then uses `array_fill(0, ARRAY[({0})::integer])`. The callers that build the phrase probably have to change to supply the product instead of a row query, and that still needs a look. The default stays `std::nullopt`. A test should pin down the row count for two semi-joins that each meet several rows, and the case where "{1}" is true and gives one element.